Deciding whether a copy is up to date should compare file size and last-modified time exactly, to the nanosecond, with one status query per file. It should not depend on how the standard library represents file times. Callers also need a clear rule for when a failed stamp lookup gives a reason.

Today `FileStamp` holds a size and a `std::filesystem::file_time_type`. That type's clock, epoch and resolution are left to the library, so I can't be sure a time written onto a copy reads back identical. Getting size and time separately also probably means two system queries, and the file can change between them. I'll store plain seconds and nanoseconds, taken from a single status call. That also takes `<filesystem>` out of the header. The defaulted `operator==` still works on the three fields.

I'll pin down how `StampOf` reports failure: a missing path, or one that isn't a regular file, gives nothing with `reason` left empty; any other failure sets it. Times before the epoch need care, with nanoseconds kept in range. Next I'll rework the `StampOf` implementation, the copy routine that sets times, and every reader of `modified`. Tests should check:
- a fresh copy's stamp equals its source's;
- stamps differing only in nanoseconds compare unequal;
- a directory gives no stamp and an empty reason.